The MCI "set" command on a digital video device accepts only "set <device> seek exactly on/off" and rejects the usual spelling "seek exact" as an unrecognized keyword. Scripts written against the common form fail. Both spellings should work and toggle the same setting.

Right now setKeyword, on seeing "seek", insists that the next token is "exactly". If it isn't, the function returns MCIERR_MISSING_PARAMETER when the argument list is exhausted and MCIERR_UNRECOGNIZED_KEYWORD otherwise. So "set movie seek exact off" is rejected, even though "exact" is the conventional set-side spelling and "exactly" is really the status item's name. The fix is to accept either word: try "exactly" first, then "exact", and run both through the same path that sets MCI_DGV_SET_SEEK_EXACTLY and parses on/off. I'll keep the existing error split, so a bare "seek" still reports a missing parameter and any other word is still unrecognized. I'll add a comment explaining why both spellings are accepted.

The test should set "seek exact off" and confirm that "status seek exactly" reads 0. It should then set "seek exactly on" and confirm the status reads 1. That proves both spellings reach the same flag in both directions.